The fakeinstrument command-line tool can only listen for TCP on 127.0.0.1. Because of that, two fakes cannot serve the same port at once, for example the instrument's real port when two tests or two developers run side by side. The tool should accept an --address option naming a loopback address to listen on, defaulting to 127.0.0.1. It should reject an address it cannot parse and report clearly when listening fails. It should print the address and port it actually bound, so that scripts and tests can connect to the right place.

Right now the tool's main reads --tcp as a port, checks that it parses and is at most 65535, and calls fake.startTcp with just the port. On failure the message hard-codes "127.0.0.1", and on success it prints "tcp 127.0.0.1:" followed by tcpPort(). The help text and application description also name 127.0.0.1. The FakeInstrument class now has a startTcp overload that takes a QHostAddress and refuses non-loopback addresses. It also has tcpAddress(), which returns the server's bound address. So the command line is the part that cannot reach this yet.

I'm adding an --address option whose value name is "address" and whose default is "127.0.0.1". The default keeps existing invocations behaving exactly as before. I build a QHostAddress from the value. If it is null I fail with "bad address" and the raw text, because otherwise a typo would fall through to the loopback check and produce a confusing message. I leave the loopback rule itself to startTcp rather than duplicating it here. Its errorString already says the address is not loopback, and the failure message appends fake.errorString(). That message now reads "cannot listen on <address>:<port>" followed by the error, using the user's own strings. The port check stays the same: not ok or over 65535 fails.

For the printed line I use fake.tcpAddress().toString() instead of echoing the option value. Then what gets printed is what the server actually bound, in canonical form, just as tcpPort() already reports the real port when 0 was given. The option also has to be added to p.addOptions, or isSet/value would not see it. The help text for --tcp should refer to the --address instead of a fixed 127.0.0.1. The description should say "a loopback address", and the option's help should mention that 127.0.0.2 lets a second fake share a port.

One edge case: --address without --tcp is simply ignored, which seems acceptable. Tests should pin down a few things. The default run still prints a 127.0.0.1 line. Two fakes started with --tcp on the same port at 127.0.0.1 and 127.0.0.2 both start. A non-loopback address or unparsable text makes the tool fail with a message. On some systems 127.0.0.2 may not be routable, which probably needs a look in whatever program test exercises this.